Several operators share one folder and write records into it: an appended log, small status files that get read back, and files that are rewritten whole. Today there is no common way to append, read or replace such a file without following a link or a pipe that a co-user has put under the name. Separate group members also need to be able to append to the same record. Reads should be bounded in size, and a reader should never see a half-written replacement.

The platform header already declares syncFile, syncFolder and, nearby, renameNew, which moves a file into place. Nothing gives callers an append, a bounded read or a whole-file replace that refuses what stands under the name when it is not a plain file. I am adding three declarations with the same behaviour on POSIX and Windows. appendToFile returns Done, Refused or Failed. A link, pipe, folder or hard-linked file is Refused rather than Failed, so the caller can tell "someone planted something" from an I/O error. On POSIX this means O_NOFOLLOW plus O_NONBLOCK, so a pipe cannot block the open. ELOOP, ENXIO and EISDIR map to Refused. An fstat check covers S_ISREG and st_nlink. When the call creates the file it sets 0664 with fchmod, so the umask does not lock out group appenders. On Windows I open the reparse point itself and check the attributes, the link count and the disk type.

readSmallFile reports Missing, Read or Refused and keeps only the last limit bytes, with a cut flag. A log tail is what a status reader wants. replaceWhole writes to a new temporary file, flushes it, renames it over the path and flushes the folder, and removes only a temporary it made itself. Tests should cover a symlink, a FIFO and a hard link being refused, truncation at the limit, and the created file's mode.